Output options read from text, such as frame size, frame rate and aspect ratio, are stored as raw strings, and bitrates as plain ints that cannot say "not set". Any text is accepted, so a malformed value like a bad "320*240" passes the setter and only fails, or misbehaves, much later in the encoder. These fields should hold parsed values that can also be absent. A value the catalog format cannot read should be rejected when it is set.

Today the setter table maps each option name to a small lambda. FrameSize, FrameRate and FrameAspectRatio go through Text, which copies the string into the field and always returns true. The numeric fields go through Int, which parses into a plain int member. TOutputOptions is changing so that these fields become std::optional. That covers PictureSize, DecimalNumber, AspectRatio, and int for the bitrates. Both helpers stop compiling against the new member types, and Text no longer fits the picture and rate fields at all.

For Int, I keep ParseNumber but parse into a local int first. The optional is assigned only on success, so a failed parse leaves the field as it was, just as before. For the structured fields I want one generic setter instead of three near-copies. It takes the member pointer and a reader with the shape optional<T>(string_view). Here that means PictureSizeFromText, DecimalFromText and AspectRatioFromText, which the catalog defaults code also uses, so both paths read text the same way. Unlike the Int path, this setter always assigns the reader's result, and it reports success as has_value(). A bad value therefore now fails the setter and also leaves the field empty. I am fine with that: a rejected value should not leave a stale one behind. Time stays on int64_t, since its field type is not changing.

Tests should check that "320*240" fills FrameSize with 320 by 240, and that a malformed size, rate or ratio makes the setter return false with the field left empty. A failed Int parse should leave the earlier value in place.